In the memory register dialog, the confirmations for deleting selected data and for overwriting a register are Yes/No boxes where Yes is the default. Pressing Enter out of habit destroys work. A question that would delete or overwrite should default to No, so that a stray Enter leaves everything as it was. Other destructive prompts in the program should behave the same way.

Today CalcMemoryFrm::OKButton_Click asks through platform::ShowMessage with MsgButtons::YesNo. QtMessageBoxes sets the default button to FirstButton, which for Yes/No is Yes, so Enter confirms the delete in kDelete mode. It also confirms the overwrite of a register whose Value is non-zero. The scripted boxes used in tests likewise answer the first button when no answer is queued. Swapping the button order at each call site would be clumsy. It would also leave the scripted default out of step with a real box. So I'm giving MessageRequest a defaultNo flag and adding a helper, ConfirmDestructive, that always asks Yes/No with No as the default and returns true only on Yes. Both message-box implementations pick their default through one DefaultButton function, and it honours the flag only when the buttons include No.

Here the two prompts become ConfirmDestructive calls with the same text, icon and title. The sense of each check stays the same: return early on anything but Yes, and proceed when the register is zero or the user says Yes. The same swap is needed in CalcDataFrm, BoltCalcFrm and MainFrm, for clear, delete and replace-file. A test should press Return on a real box and check that it answers No for a destructive question and Yes for an ordinary one. It should also check that the scripted box records defaultNo and answers No when nothing is queued.